Two test files each carry their own private helper that sets an environment variable for the length of a test and puts back the old value afterwards. The window-position tests have one tied to MASSCAL_SETTINGS, and the reference dialog tests have a general one. The duplicated logic should live in one shared test-support place, with each test pointing at its settings file exactly as before.

In the window-position test file, `ScopedSettingsFile` captures any existing MASSCAL_SETTINGS through `std::getenv` and keeps it in an `std::optional<std::string>`. It then calls `setenv` with the temp file path. In its destructor it either restores the old value or calls `unsetenv`. The reference dialog tests hold a nearly identical `ScopedEnv` that takes the variable name and value as `const char*`. Here the differences are the hardcoded name and a `std::string` path instead of a `const char*` value. I am moving that general helper into `support/scoped_env.hpp` under `masscal::testing`, alongside the existing `RecordingUi` support. That is better than keeping two copies, or than making the settings-specific class the shared one, since the general form already covers this case.

Here the fixture member becomes `ScopedEnv settings_{"MASSCAL_SETTINGS", file_.c_str()}`. Member order matters. `file_` is declared after `dir_` and before `settings_`, so the `c_str()` pointer is valid when the constructor copies it into the environment. Once the local class is gone, `<cstdlib>` and `<optional>` are no longer needed here. The fixture must still restore the variable, or unset it if it was absent before, so a later test is not affected. The existing tests that store and read back window positions already exercise the settings path, and that path should behave the same.